A stored pitch analysis can carry octave errors, and nothing today folds those errors out of an analysis the page already holds. The page needs to request the folded form, and get a replacement only when folding actually moves some frame's frequency. If nothing changes, the page keeps the analysis it already has.

Right now this header exposes only `analyse`, which runs a fresh analysis against the audio state and stores it. That call also resets the render. There is no entry point for taking an existing `PitchAnalysis` and applying octave folding to it. I'm adding `folded_if_changed`, which takes the analysis and the `AudioAsset` and returns `std::optional<models::PitchAnalysis>`. It calls `processing::analysis::folded`, then compares `frequency_hz` frame by frame. It returns the folded copy on the first difference and `std::nullopt` otherwise.

I'm using an optional rather than always returning the folded copy so the caller can skip replacing identical data. The loop runs only up to the shorter of the two frame counts. If the lengths differ but the shared frames all match, that counts as "no change". I need to check that `folded` probably preserves the frame count. Tests should pin down three cases: an octave-jumped frame produces a result, an already-clean analysis produces none, and empty frames produce none. The header also needs `<optional>`.